Reading a regular file copies every byte twice: first into a 64 KiB stack buffer, then appended onto the output string, even though the file's size is already known from stat beforehand. For large files this extra copy, and the growth when the size estimate is off, is wasted work. Reading should land bytes directly in the result, still handle files that grow or shrink while being read, and keep the existing EINTR and fault-injection behaviour.

Right now ReadAll clears the string, reads into a local `chunk` array of 1 << 16 bytes and appends each piece, while ReadFile only reserves `info.st_size` up front. Every byte is therefore copied once more than needed, and that 64 KiB buffer also sits on the stack. Since ReadFile already has the stat size, I can pass it into ReadAll and read straight into the string's own storage. Reserving alone doesn't allow this, because writing through `data()` past `size()` is not allowed, so I resize instead and track how much is actually filled.

I size the string to `expected + 1`. The extra byte means that for a file whose size matches stat, the first reads fill exactly `expected` bytes and the next read still has room to return 0, confirming the end without another resize. If the file grew after stat, `filled` catches up with `size()` and I double the string before the next read. If it shrank, the loop ends early. Either way the final resize to `filled` trims it. A zero-length file asks for a one-byte read and gets 0. EINTR retries and the `faults::Step()` check stay in the loop unchanged. Tests should cover an empty file, a file exactly at its stat size, and a file that grows past it during the read, checking the content is exact in each case.